Reading harmonic lines costs too much time per window. Each line is a plain scalar sum over the whole block, and it runs for every candidate line of every pair needed. When only reading, we also scan all sixteen low/high pairs just to find the one or two twisted pairs that matter, and we recompute the twist ratio from decibels on every window. Make this path fast on machines with AVX2 and cheap when only reading. The results must be the same on every machine whatever vector width is used, and the decisions must not change.

Right now `HarmonicLines` walks all sixteen low/high pairs. It skips pairs whose tones are not among `FStrongest`. When only reading, it also skips pairs that do not match a detector's `FHarmonicNeeded` pair. For each line of a kept pair it runs a scalar loop that builds `re` and `im` over `n` samples of `FWindowed` against the cosine and sine tables, and it keeps the largest `hypot`. Separately, `Figures` computes `std::pow(10, HarmonicTwistDb / 20) * (1 + 1e-9)` on every window, even though it depends only on the rule.

The inner product is where the time goes. I want it vectorized the same way `Windowed` already is: a `target_clones("avx2", "default")` function over `v4d`, using unaligned loads through `v4du` because the table offsets `at` are arbitrary. The catch is reproducibility. If I let the compiler or vector width choose the order of the additions, the sums would differ across machines. So the order is fixed explicitly. Place i goes into running sum i % 4, and the four sums are added pairwise at the end. The tail starts at a multiple of four, so counting `k` from zero sends each leftover place to the right sum. With N below four, or zero, only the tail runs, and the result is correct (zero for an empty block). This order differs from the old left-to-right sum, so the line amplitudes change in the last bits. Any test that pins exact harmonic values probably needs its expectations refreshed. Decisions near the twist threshold should be checked too.

I could have kept the sixteen-pair scan and only swapped in the faster correlation. But when only reading, the work is already known from `FHarmonicPair` and `FHarmonicNeeded`: at most two pairs. So that mode goes straight to them. If both detectors need the same pair, it is measured once. The every-window or not-only-read mode keeps the full scan over `FStrongest`, and that covers one to four pairs. A small lambda does the per-pair work so both paths share it.

With that split, `Figures` only needs to fill `FHarmonicNeeded` and `FHarmonicPair` when only reading and not every window. The old `!FOnlyRead || FEveryWindow` shortcut inside that assignment goes away. In the other mode those fields stay as they were. `HarmonicLines` no longer reads them there, but I still need to check that nothing else reads them and expects them to be true outside only-read mode.

The twist ratio moves to a member, `FHarmonicTwist`, set in `OnlyWhereRead` next to `FRule`. It defaults to 1 in the header. I keep the same hair of looseness, `1 + 1e-9`. I still need to look at `FloorOnlyWhereRead` and any other place that assigns `FRule`, to make sure the ratio cannot go stale when the rule changes there. If it can, those places must set it too.

Tests should pin a few things. `Correlate` should match a reference sum done in the same i % 4, pairwise order for lengths that are and are not multiples of four, including lengths below four. Its AVX2 and default clones should give bitwise-equal results. In only-read mode, a twisted pair should still get its harmonic line measured, a pair shared by both detectors should give the same value as before, and pairs that are not needed should leave `HarmonicLine` untouched. In every-window mode, all strongest pairs should still be filled.